Get File silently overwrites a local file that already exists. Before a download lands on an existing file, the user should be asked whether to replace it, keep both (the download saved under the next free "name (N).ext"), or cancel. Otherwise earlier downloads or local work can be lost without warning.

Today GetMNUClick takes the local name from the dialog as a const string and hands it straight to session_.ReceiveData, so an existing file at that path is written over. I want a private helper on TFTPForm that takes the local name by reference. It returns true when the path does not exist or is a directory. Otherwise it asks with the new ReplaceKeepBothCancel buttons, and the question names the keep-both target. On KeepBoth it rewrites the name to KeepBothName and fails if that comes back empty. Passing the string by reference means the transfer and the "Getfile" log line both use the final name. An empty local name means a view, so the question must be skipped there. Enter should keep both, because that choice loses nothing.

At the same time, cancelling a transfer becomes the session's job (CancelTransfer, UserCancelled, "Transfer cancelled" reported by the transfer code). So the form's transferCancelled_ flag and the partial-file notice in PutMNUClick go away. Tests should pin down that Replace keeps the name, KeepBoth yields "name (N).ext", Cancel skips ReceiveData, and a headless run takes KeepBoth.